Helper types in the address code mix naming styles. Some use lowercase or prefixed names, such as mapKindTable, addressHeader and objectRange, even though they are plain structs and aliases. Give them consistent capitalized type names so readers can tell types from values and the codebase reads uniformly.

The header declares the per-kind record of a city as mapKindTable: position, count and kind. cCityInfo keeps a vector of them in kindTables, and findKind returns a reference into that vector. The "map" prefix and the lowercase start make it look like one of the mapAdr* file structures or a variable rather than a small helper struct. Other helper types in the address writer and the object sorting code have the same issue (objectRange, objectIter, houseWord, classKey, addressHeader). So I am renaming the whole family to capitalized names in one pass, and mapKindTable becomes KindTable. The mapAdr* and c-prefixed types keep their names, so file-level structures stay distinct.

This is a pure rename. Field layout, the default three records in kindTables and the findKind contract stay the same. Every user has to follow the new name: the record writer's loop in putRecord, the CityKinds test, and probably other spots the compiler will flag. The existing test already checks sorted insertion and pointer identity, so it only needs the new type name.